The gallery's GUI tests and the gallery benchmark each carry their own code to start a private Xvfb server and to make the toolkit read a chosen desktop scaling factor. The two copies have already drifted apart: they start Xvfb with different arguments and handle output differently. I want a single shared way to get a private display and a chosen pixel ratio, used by both the tests and the benchmark. Fixes and flag changes should then land in one place. Behaviour must not change: the server still dies with its parent, and ratios 1 and 2 both still work.

The benchmark has its own Xvfb class. It forks, sets PR_SET_PDEATHSIG to SIGTERM in the child, and execs Xvfb with -displayfd on a pipe, a 2560x1600x24 screen and -nolisten tcp. It then reads the display number back, sets DISPLAY, and kills and reaps the child on destruction. The GUI test session has an XvfbServer class that does nearly the same. It also points the child's stdout and stderr at /dev/null, passes -noreset, and guards the kill with mPid > 0. The pixel-ratio setup is duplicated the same way. usePixelRatio in the benchmark unsets XDG_CURRENT_DESKTOP, selects the memory GSettings backend for ratio 1, and otherwise writes a glib-2.0/settings/keyfile with scaling-factor under a per-ratio config folder, then points GSETTINGS_BACKEND and XDG_CONFIG_HOME at it. GuiEnvironment::SetUp and PixelRatioTwo write the same things by hand.

The need is not a bug in either copy. It is the drift between them. A tweak made to one Xvfb launch, such as -noreset or silencing the server's output, does not reach the other. The keyfile format and the environment variables the toolkit consults are written out in three places. I plan to move both pieces into one header under tests/gallery that both the GUI session and the benchmark include. It gets a server class and a function that takes a ratio and a config folder. The benchmark keeps usePixelRatio as a thin wrapper, because it still owns the per-ratio folder under scratchRoot. GuiEnvironment calls the shared function with ratio 1 and an empty folder. PixelRatioTwo passes its mkdtemp folder with ratio 2.

Could the benchmark instead include the GUI session code? No. That file registers a gtest global environment and ties the server to test setup, and a benchmark binary should not carry that. A small standalone header with no gtest dependency suits both.

There are edge cases. Ratio 1 must still mean a settings store private to this process, holding nothing, so the folder argument has to be ignorable there. The benchmark now creates its config folder even for ratio 1, which does no harm. The merged launch has to settle on one set of flags. I lean toward the test session's version, with -noreset, silenced output and the pid guard, but I should check that silencing stderr does not hide a startup failure the benchmark relied on seeing. The "Xvfb did not start" error must survive. So must the death-signal behaviour, because the benchmark's comment relies on the server ending even when benchmark's --help exits the process.

With the includes moved, the benchmark no longer needs signal.h or sys/prctl.h, and the session no longer needs fcntl.h, sys/wait.h or fstream. The benchmark still uses waitpid elsewhere, so sys/wait.h stays there. While I'm in Case, its group() helper looks unused, and I'll drop it if nothing refers to it.

For testing, the existing GUI tests are the check. Tests under the default environment must still see pixel ratio 1, and tests using PixelRatioTwo must see 2. That pins down that the keyfile path and the variables the toolkit reads were carried over exactly. The benchmark should still open its window at both ratios on the private display. After a run, and after --help, no stray Xvfb processes should remain.